Every Huffman decode table uses the same fixed quick-lookup width. Tables with very different alphabet sizes and code-length spreads would each do better with a width of their own, so each table should be able to choose its own quick-lookup width. Decoding has to stay exactly as it is now: every 16-bit pattern must give the same symbol and code length as the plain comparison walk. The exhaustive per-pattern test has to keep covering every table kind after this, and it should also cover the repeat table, which the random-set check does not exercise today.

Right now the quick lookup lives in `DecodeTableHead` with a fixed `kQuickBits`. `BuildQuickLookup` fills it one prefix at a time, and `DecodePattern` takes a head and a symbols pointer. I want the width to belong to each table, so `DecodeTableOf` gets a second integer template parameter and owns its `quick` array. The builder takes that array and its width as plain arguments, so `BuildDecodeTableParts` stays one non-template function. `DecodePattern` and `DecodeSymbol` become templates over both parameters, which lets the shift `16 - QuickBits` stay a compile-time constant on the hot path. Since each code of length i covers a whole run of prefixes, the builder can fill each run in one go.

In the test file, the helpers are written as `template <int Capacity>` taking `DecodeTableOf<Capacity>`. Those deductions stop working once the type has two parameters. I could spell both integers out everywhere, but `ReferenceDecode`, `DecodeAt` and `ExpectDecodesLikeReference` only read `limits`, `firstIndex` and `symbols`, or pass the table straight on to the decoder. So I make them take any `Table`, which keeps them short and indifferent to how the type is parameterised. `BitAccumulator::Decode` gets the same treatment. `CheckRandomSets` is different: it sizes its lengths vector by `Capacity`, so it has to keep deducing that, and it deduces the width alongside it.

The risky part is at the width boundary. A code exactly as long as the quick width must land in the table, and every longer code must leave a zero entry and fall through to `FindCodeLength`. With a different width per table, that boundary moves from table to table. The reference check already walks all 0x10000 patterns and compares symbol and consumed bit count, so it catches an off-by-one in either direction no matter the width. It also covers the clamped limit at 0xFFFF and over-full or incomplete sets. There the index falls back to `symbols[0]`.

The random sets currently run over the bit-length, distance and a channel table. I add the repeat table with its own seed and the same 30 rounds. That way a table whose width probably differs from the others gets the exhaustive comparison too. Any other caller of the old head/symbols decoding entry points still needs a look so it moves to the new table-based form.